On a large store, another process's start checks the store and holds a read of the whole file for seconds. Database steps in other processes give up with SQLITE_BUSY before that check finishes. They should keep waiting while such a check is under way, but still stop in the end if the checking process hangs.

Today every connection uses a fixed 5000 ms busy timeout. Meanwhile quick_check in another process holds a shared read of the whole file for as long as it runs. A step that waits past the timeout fails, even though the check would soon finish. A longer fixed timeout would also make steps wait that long behind a process that is stuck. What I want instead is a sign that a check is under way, placed on the store's lock file and visible to other processes. For that I am declaring a small RAII type that holds a shared F_OFD_SETLK record lock on the first byte of "<path>.lock". That lock is separate from the flock. Next to it goes a free function that asks with F_OFD_GETLK whether anyone holds that lock.

The type owns its Fd and is non-copyable, so the sign lasts exactly as long as the object. The constructor never creates the file, does not follow links and opens non-blocking. If the file cannot be opened, or the system lacks OFD locks, the sign silently does nothing. The query works from any thread and also reports a sign held by this same process. The busy handler will then wait past lockWait() only while the query returns true, and never more than a fixed multiple of that bound. Tests should pin down three things. A step waits while a check is under way. It fails at the bound when no check is under way. It stops at the multiple when a checker hangs.